The message-text builder and the helper that reads a string through a pointer stored in the data segment are general text utilities, but the builder's header sits under the world layer. Drawing code such as the unit info panel, pause buttons, attack orders and the battle report has to reach into world for it. The pointer-reading helper's name also reads awkwardly beside the other data-segment accessors. I want both placed and named as ordinary engine text facilities, with the battle screens drawing exactly the same text as before.

Today the unit info panel builds its lines with MessageText, pulled in from world/message_text.h. Word strings such as the player-unit word, the unit kind names, the rating words and the commander kind come from ds_text_at_ptr, which takes a data-segment offset, reads the pointer stored there and returns the string it points to. The same pair is used in the pause-button and order code and in the battle report, so this is a layering and naming problem across several callers, not a bug in one screen.

I'm moving the header under engine, as engine/message_text.h, and renaming the accessor to ds_string_at. That name fits beside ds_text, ds_u16, ds_u8 and ds_rect: ds_text reads a string directly at an offset, and ds_string_at reads one through a stored pointer. Adding a forwarding alias under the old name would leave two spellings for one operation, so I'd rather update every caller at once. The semantics must not shift. The argument stays a uint16_t offset, for example kUnitKindWords + 2 * u.kind, and callers keep a std::string_view back.

Other parts have to move in step. The helper's declaration and definition need the new name. The old world header has to go, and the build files probably need updating for the new location. Anything else still including world/message_text.h or calling ds_text_at_ptr needs a look. A test should check that ds_string_at follows a stored pointer to the right string. It should also show that MessageText still joins its parts and honours its limit, such as kPanelTextLimit, the same way it did before the move.